The Quran screen tests each repeat the same scaffolding. They open the viewer the way the hub does, preset section values, advance the clock, and check after every test that no errors were logged. The sura index tests copy this too, and two of them open the viewer separately only to test two ways of choosing a sura. The sura index tests should use the setup the other Quran screen tests now share. The error check should live in one place, not at the end of each test. The duplicated viewer tests should become one. This keeps the suite shorter and consistent.

Today SuraIndexTest derives from ScreenTest and builds everything itself. TheViewersTitleOpensItAndChoosingASuraLoadsIt and ArrowsMoveTheRedNameAndEnterChoosesIt each call PresetSectionValues(1), create frm_quran with platform::createForm, show it as a child of the display and Advance(100). Every test then ends, or starts, with an assertion that Errors() is empty, most of them printing Errors()[0] on failure. The remote panel, search and viewer tests have the same kind of boilerplate, with their own TearDown checks on expectedErrors. I am moving all of them onto a common QuranTest fixture, so this file should follow.

With QuranTest as the base, the two viewer tests get the viewer from OpenViewer(), which replaces the four lines of set-up. The per-test Errors() assertions come out. That includes the one right after openIndex() in the six-column test and the one in MissingNamesFileGivesEmptyNames. The fixture probably checks the error count in its TearDown, as the other suites did before. That would keep these checks, but I need to confirm it does. If it doesn't, dropping them would quietly weaken the tests. The includes for unt_quran.h, sections.h and screen_test.h should then come through quran_test.h. I'll check that the file still compiles without them.

The two viewer tests open the same viewer and then click imgsoraname. I'll merge them into TheViewersTitleOpensItAndAClickOrTheKeysChooseASura. The first part stays as it is: button 1 leaves the position alone, and a click on a name loads sura 36. Then the keyboard part clicks the title again, moves the focus to frm_remote->Memoaya, and uses the arrows and Enter to reach sura 80. The comment about keys reaching the index while the focus sits in the panel below moves up into the merged test. That is the point of setting the focus there.

The main edge case is that the keyboard half no longer starts from 1:1. It starts at 36:1, with ShownSuraTitle at 36 and the remote's sura field showing "36". If the red name starts at the current sura, the expected red positions and the number of key presses in the arrow section need a look. They must still fit a start at 36 and still end at 80001. Otherwise the test would fail for the wrong reason, or pass while checking less than before. The end state stays the same: frm_soraname is closed, CurrentSura * 1000 + CurrentAya is 80001, and ShownSuraTitle is 80.

The merged test should still pin down three things. A plain close changes nothing. A click chooses a sura, and the viewer, title and remote field agree on it. The arrow keys and Enter work with the focus outside the index. The six-column layout test and the missing-names test keep their checks, apart from the error assertions.